The board simulator's boards stop listening once their burn ends, so it cannot show a station that keeps talking to a finished board still in its socket. Some real boards stay in their boot loader after a burn. They answer a new start request with "C" as a fresh board would, and if a packet follows they get burned a second time. The simulator should be able to act like such a board and give it a bad verdict when it is burned twice. It should also be able to take a per-packet flash write time before each ACK, and each board's report should record which round of its socket it is and its write time.

Today `Board::Receive` returns as soon as it reaches `Phase::Done`, and every later byte is dropped. That matches a board that boots its new firmware. It can never catch a station that sends a start request again, or starts a second transfer, to a board it has already burned. `CheckFrame` sends the ACK right after a good frame with no delay. The report carries `com` and `faults` but nothing about the round or the write time.

I plan to keep the current behaviour as the default, `AfterBurn::Boot`, and add a `Loader` mode in which bytes received in `Done` go to a new `OnFinishedByte`. It has to recognise the start request the same way `OnStartByte` does. So I'm moving the sliding-window match on `startWindow_` into `IsStartRequest`, which returns true and clears the window on a match. `OnStartByte` then becomes a caller of it, and it should behave exactly as before. A separate matcher would risk the two drifting apart.

In `OnFinishedByte`, a matched start request bumps `report_.startRequestsAfterBurn` and answers "C". A SOH or STX byte means a packet has started. That sets `report_.good` to false and records "burned twice" with `Problem`. The `burnedAgain_` latch stops a flood of the same problem from every following byte. Those SOH/STX bytes never feed the start-request window, which is fine because a packet header can't be part of "2" CR LF. Bytes inside a second packet may still pass through `IsStartRequest`, but that doesn't matter once the verdict is already bad. The report struct and the header need the new fields: `round`, `writeMs`, `startRequestsAfterBurn`, the enum, `writeTime`, `afterBurn`, and the declarations.

For the write time, `CheckFrame` passes `settings_.writeTime` to `Emit` as a fourth argument. `Emit` needs to take a delay and schedule the ACK after it, which I still have to check there. The constructor copies `round` and `writeMs` into the report. Tests should check that a Boot board ignores traffic after its burn, and that a Loader board answers "C" to each repeated start request and counts them. A packet start after the burn must turn the verdict bad with exactly one problem. They should also check that the ACK arrives no earlier than the write time.